The colour grain and monochrome grain settings each carry their own copy of the roughness curve: gain, a linear flag and the A and B coefficients. Each grain derivation also repeats the same math from the KeyCGgo parameter. The two copies can drift apart. One shared representation and one derivation are wanted, so both grain paths stay identical.

Today ColorGrainSettings holds brightnessGain, linearCurve, A and B. MonochromeGrainSettings holds gain, linear, A and B. DeriveColorGrain and DeriveMonochromeGrain each clamp Percent(KeyCGgo) plus push times 0.30000001f. From that they compute the gain and t = r*0.6+0.2. They mark the curve linear when |t−0.5| < 1e-5, and otherwise compute A and B. The colour path uses std::abs and the monochrome path uses std::fabs. Otherwise the code is the same, so duplication is the only real problem.

I'm moving the four fields into a GrainRoughnessCurve struct with its own header. One DeriveGrainRoughnessCurve(map, push) replaces both inline blocks. The scalar and SSE GrainPixel and Grained paths read curve.gain, curve.linear, curve.A and curve.B in place of the old fields. The defaults of linear=true and zero coefficients should carry over, so neutral settings behave as before. The float constants must be kept bit-for-bit. A test should check that the derived gain, linear, A and B match the old formulas for several roughness values, including the linear point at t=0.5.